Tessily's own LibreOffice runs in a process group named after the first process, and the group is watched only after that process has started. A thread that ends a stuck LibreOffice (a call past its limit) reads that state without proper guarding. The group should be watched from the moment anything runs in it, and any thread should be able to end it reliably. When the connection is already lost, LibreOffice should be ended at once rather than after waiting.

Today `spawnQuietly` puts the child in a new group of its own (pgroup 0), and the `GroupWatcher` is built from the pid afterwards. There is a window in which the program and whatever it forks run unwatched. Ending it means `::kill(-pid, SIGKILL)` on a group id that is just the pid. `kill()` can come from another thread, so `m_pid` is atomic, but `m_group` and `m_watcher` are not guarded. Instead I make the watcher first, spawn into `watcher.group()`, and end with `watcher.killGroup()`. `exitCodeWithin` then takes the program and arguments and spawns inside its own watcher. A mutex guards the watcher where `launch` replaces it and `kill()` reaches it, so `m_pid` can go back to a plain `pid_t`. The rest of `kill()` and the destructor still need a look.

In `CalcBridge::endOwnOffice`, a LibreOffice that was never asked to `terminate` (the connection was lost) gets 0 instead of 10000 ms. Tests should pin down two things. A second bridge must reuse the shared LibreOffice rather than start its own. A busy engineer's Calc must be cut off at the limit and keep running.